Several benchmarks build the same largest game (200 by 200 board, 6 terrains, 8 unit symbols) with their own copies of the setup. They have already drifted apart. The box benchmarks should load exactly the same game as the drawing and view benchmarks, from one shared setup.

Right now the LargestGameBoxes constructor does the whole setup itself. It sets the standard palette and builds a fixture symbol set with 6 terrains and 8 units. It makes a 200 by 200 test board, sets the cell sizes from the square symbol sizes, and makes the test game from largest_test_game_options. The board-view and view-movement benchmarks get those same steps from the shared load_largest_game, which also calls rebuild_hex_piece_counts, which this constructor does not. I'm replacing the setup with a call to the shared load_largest_game here. The zoom level, the view origin and the crowded and quiet points stay as they are.

The one behavioural difference is that the box benchmarks now get rebuilt hex piece counts. That should bring their game state in line with the other benchmarks, but I still need to check the crowded and quiet cells behave as the comments expect. I also need to look at which includes this file still needs. The test is that the benchmark builds and still runs at the same points.